The ring buffer's public interface shows things only tests need, and it offers two overlapping ways to zero it. Any caller can call clear() to zero the contents while leaving the write position where it is. getCapacity() and data() expose the raw memory block. The public surface should keep only reset, rewind and what the engine actually uses, while tests can still inspect the storage.

Right now RingBuffer has clear() to zero the contents, rewind() to move the write position back to zero, and reset(), which calls clear() and then rewinds. That leaves a half-reset available to any caller. The engine's vocabulary is moving from "clear" to "reset" (beginReset, continueReset, finishReset in the probe). So I'm dropping clear() and having reset() call zeroRange(0, length) directly. rewind() stays, since rewinding without zeroing is a separate and legitimate need. getCapacity() and data() were public only so tests could check that the left and right rings don't overlap and measure memory. I could keep them and just document them as test-only, but the engine already gives its tests access through a friend EngineProbe. So RingBuffer befriends EngineProbe, and the capacity comment moves onto the member itself.

Other code has to follow. EngineProbe gains capacity(ring) and data(ring), which read the private members. The DelayTimeInput test and the memory-byte count switch over to those. Any remaining clear() callers still need a look. The overlap test should still pin down that each ring's capacity is at least its length and that the parts of the two rings' blocks in use don't overlap.